The canvas selection has no tested rules for its order or for what happens to it as the tree changes. Ctrl+A, restacking, rubber-band selection and the clipboard all work from the selection. They need to know the order in which items were selected, including after removals and re-adds. They need a predictable answer when a damaged file holds two items with the same id. A deleted item must not stay behind in the selection.

More and more editing leans on the selection: selecting the whole drawing with Ctrl+A, rubber-band selection with Shift to add, and moving items up and down the stack. For all of that to behave predictably, the selection's behaviour has to be stated and held in place by a test. Items are kept in the order they were selected. An item removed and then appended again goes to the end, not back to its old slot. The first item is the earliest one still selected. An id lookup walks that same order. When two items share an id, which a damaged file can produce, the lookup returns the one selected first. If that one is removed, it falls back to the other. An id belonging only to an unselected item gives nullptr.

I test this in SelectionEditing without a canvas fixture, using a bare TObjectTree, a TSelection on it and five rectangles under ObjectRoot. I mix appends and removals so that order and position can both be checked, then force a duplicate id with SetItemId. The deletion case needs care. The selection holds raw node pointers, so calling DeleteSubtree on a selected node must drop it from the selection at once. Otherwise restacking or copying afterwards would touch freed memory. I still need to check that the tree tells the selection about deletions. Finally, Clear must leave the selection Empty, with First returning nullptr.